The test helper that starts the game only lets a test add environment variables. It cannot start the game as nohup would, with SIGHUP ignored, and it cannot make the disk run out of room. Tests need both: to check that an inherited ignored hang-up stays ignored, and that a save failing for lack of space is reported and holds nothing up.

Today StartProgram spawns the game with SIGHUP, SIGINT and SIGTERM reset to their default actions. That way the program hears them even when the test runner ignores them. It has no way to hand the program an ignored signal or a resource limit. I want one optional argument after extraEnv, defaulting to empty, that describes the program's start: which signals start ignored and a file-size limit in bytes, with 0 meaning none. Existing callers then stay unchanged.

An ignored disposition survives exec, so I ignore those signals in the parent just around posix_spawn and put the old actions back afterwards. I also leave them out of the set that gets reset to default. With a size limit, SIGXFSZ must start ignored too. Otherwise a write past the limit kills the program instead of failing the way a full disk does. I apply the limit with prlimit right after spawn. If that fails, I kill the child and return -1. Tests should pin down two things: the game survives a SIGHUP when it starts ignoring it, and a save over System.txt that is too large is logged as "Writing a file failed" while SIGTERM still ends the game with exit code 0.